When a section of the tagged data stream is not complete, callers today cannot tell whether its data were cut off after the opening tag or whether the section is not in the stream at all. Both cases look alike. We want callers to be able to tell a whole, a cut and a missing section apart, so truncated device data can be reported as truncated.

ScanSection already walks the bytes looking for the opening tag at a line start, sets start past it and the line end that follows it, and flips a local `opened` flag before it goes on to search for the closing tag. When it fails to find the closing tag, it returns a span with complete false and end reset to 0. That throws the local flag away, so a cut section and a missing section come back identical. The simplest fix is to keep that flag in the result: I make `opened` a member of SectionSpan and use it in place of the local. That way every caller gets it for free, and the scan logic itself is left untouched. On top of it I add a small StateOf(bytes, name) that maps complete to Whole, opened to Cut, and neither to Missing. It reuses OpenTag and CloseTag, so callers stop assembling tags themselves.

The header needs the new field, the enum and the declaration. Tests should pin down the edge cases that follow from the scanner's line-start rule. An opening tag in the middle of a line counts as Missing. A lone closing tag counts as Missing. A closing tag that appears only inside a record, or one that is itself cut, counts as Cut. An empty stream is Missing. Only the first of two sections counts. The fuzz target should also check that the state agrees with complete and opened.